Two benchmark programs each define their own identical silent import report, one that swallows lines, progress and boxes and never asks to stop. The copies can drift apart. The benchmarks should share a single definition so that a change to the report interface needs one edit.

Right now this import benchmark defines QuietReport in its anonymous namespace. It derives from ImportReport, overrides Line, ProgressMaximum, ProgressPosition and Box to do nothing, and returns false from StopRequested. The spreadsheet benchmark holds a copy that matches it line for line. I'm already consolidating duplicated iconv handling into one TextConverter elsewhere in this round, so it makes sense to pull the duplicate report out the same way.

I'll move the struct into a shared header, quiet_report.h, and include it next to populate.h in both benchmarks. Then I'll delete the local definitions. The header needs the ImportReport and ImportNotice declarations, and it should probably not put the struct in an anonymous namespace, or each includer gets its own copy. That would work, but it looks odd. I should check which namespace the benchmarks expect. There is no behaviour to test beyond the benchmarks still compiling and running with silent output, never stopping early.